Two places in Database hold their own copies of the same routine: replay and readStaleViews. Each puts master views before detail views, turns off every view's controls, and makes sure they come back on even if something throws. Keeping two copies invites drift: a fix to the ordering or the re-enabling in one place can be missed in the other. I want that routine in one place, with each caller supplying only its per-view work. What users see must not change.

Today replay collects the views touched by a change set, and readStaleViews works on a copy of m_stale. Both then stable-partition the list so views where isDetail() is false come first. Both call disableControls on every view, arm a ScopeGuard that calls enableControls on all of them, and run their per-view step. In replay, that step is takeChanges, falling back to resyncAfterRollback. In readStaleViews, it is a resync that catches StoreError and then erases the view from m_stale. I will pull the shared part into a private member that takes the view list and a per-view callback. The callers keep only their own step.

The subtle part is that the helper takes the vector by value, not by reference. readStaleViews erases from m_stale while it walks the views, which is why it copies the list today. A reference parameter, or a template over a borrowed range, would leave it looping over a vector it is shrinking. The header comment has to say the list is copied and why. The by-value copy also lets the helper partition freely without reordering the caller's list. If the callback throws something other than a caught StoreError, or takeChanges throws in replay, the guard still re-enables every view. In replay, tx.commit is then skipped, as it is now. Tests should check three things: masters are handled before their details, controls come back on after a throwing callback, and m_stale ends up empty after a successful readStaleViews.